Each of the GUI benchmarks repeats the same startup code. That code makes a temporary profile, points the program folder at the built binaries, silences dialogs and shell calls, creates and shows the main window offscreen, and tears everything down in the right order at exit. Most of them also repeat the same SQL helper and the same "render a panel into an image" logic. The copies have already started to drift apart. A change to how benchmarks start or shut down has to be made in every file. I want a single place for this scaffolding, so that each benchmark keeps only its own seeding and measuring code.

At present this benchmark starts its own world. The `Program` constructor does several things in sequence:
- It sets `USERPROFILE` to a `QTemporaryDir`.
- It calls `plat::setProgramDir` with the application dir plus "/../bin".
- It installs a dialog responder that answers nothing and a shell hook that returns true.
- It calls `CreateApplicationForms`, resizes `Form1` to 1100×700, shows it and processes events.
- Only then does it seed client Q71 with its 1,000 tests, click `spSkinSpeedButton3` and take `spSkinPanel3` as the panel to paint.

`main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds the `QApplication` and initializes Google Benchmark. It creates the `Program`, publishes it through the global `program`, and runs the benchmarks. Before deleting `Program` it calls `DestroyApplicationForms`, because the database must close before the profile folder is removed. A file-local `sql` helper drives `DataModule1->IBSQL1` and commits with `CommitRetaining`.

The treatment-page benchmark and the language benchmark contain almost the same code. One difference already exists: the language benchmark does not publish its program through a global pointer, and the other two do. That difference is the reason for a shared header rather than copy-and-fix.

I am putting the pieces into a shared `BenchProgram.h` in the `q7bench` namespace. `Sql` replaces the local helper. `ProgramWindows` is a member that owns the profile and opens the forms. `PanelFrame` wraps the "process events, then render the panel into a premultiplied ARGB image" step behind `attach` and `paint`. `RunOnProgram` owns all of `main`. I chose members over a base class because construction order then comes out right on its own. `windows` is declared first, so the profile and forms exist before `seed()` runs in the constructor body. `chart` attaches after the button click.

I also have to check destruction order. The old code calls `DestroyApplicationForms` explicitly before `delete`. With members, either `RunOnProgram` or `ProgramWindows`'s destructor has to close the forms before the `QTemporaryDir` goes away. In the helper I need to make sure the forms are destroyed before the profile directory is removed. It is probably simplest for `RunOnProgram` to call it after the benchmarks run, as now.

`RunOnProgram` needs two shapes. This file passes `&program` so the benchmark functions can reach the instance. It must set that pointer to null again before deleting the object, as the old code did. The language benchmark has no such global, so I will support a form that only takes the type as a template argument.

A few other things change alongside this. The large-data benchmark copies BASE.fdb and Commora.fdb by hand into Vantrel/Q7 and Vantrel/Commora Base. That becomes an `installDatabases(profile, large)` helper, which also serves the small, built databases, so `ProgramWindows` can reuse it. The language benchmark's ratio moves to a shared `reportRatio` helper with a unit factor. It may be worth checking whether the treatment benchmark should use the same helper. The `#include` lists shrink to what each file still uses directly. Here that is `BenchProgram.h` and `QAbstractButton`.

This is not a behaviour change, so the check is that every benchmark still builds and runs offscreen with the same counters. I should also confirm three more points. The temporary profile is gone after exit, which shows the database closed first. The `Q7_BENCH_SMALL` path still works. `spSkinPanel3` is found after the click, since `attach` on a null widget would crash only at paint time. Rendering should produce a frame of the panel's size, as before.